Today the client library can only reach services that have a component registered in this process. It needs to also reach services run by separate programs, choosing per service at connect time. A call should then travel over whatever connection the transport handed out, without also naming the service.

At present a CallState carries both a serviceId_ and a connectionId_, and Send passes both to the transport. The access point mints its own connection numbers with a process-wide counter and keys everything by the pair of service and connection. Once a composite transport picks the in-process or socket transport per service, the connection number is assigned by the transport at Connect. Each transport gives numbers unique in the process, so the number alone is enough to route a call. Keeping serviceId_ would just be a second key that could drift from the connection it belongs to.

So I drop serviceId_ from the CallState constructor and members and send only connectionId_, componentId_, methodId_ and the packet. The access point, CloseConnection and GetComponentVersion change to match, and the browser now calls the transport's Connect, which returns a connection number. The in-process transport keys its state by connection too. It probably still needs the service id, for FindLocalComponent, and should get it from what it records for that connection. A test should pin down that a call reaches the right service through the connection number alone. It should also check that an unknown or closed connection reports a failure instead of being misrouted.